Several source lines in the project run past the narrower line width we now want. This includes lines in the scan-report code and in a number of other sources, headers and tests. Please rewrap every offending line so the whole tree fits the width consistently and the formatting check passes, with no change in behaviour and no change to the report text or messages.

In this file, SummaryLines builds its QStringList with an opening line that runs past the width. The call that appends the "Invalid Archive Files:" section in WriteScanReport does too. The same happens elsewhere: long QStringLiteral constants, gtest EXPECT lines with streamed messages, the RemoveFileSet declaration and definition, and an if-with-initializer in CliScan::Run. I want the formatter to rewrap all of these rather than doing it by hand, so the layout matches its rules everywhere and stays stable on the next run. In SummaryLines, QString() simply moves to the next line. The list keeps the same elements in the same order, so the report's header, blank line and summary lines come out exactly as before.

String literals must stay whole. The formatter breaks around them, for example after QStringLiteral( for the long UTF-8 and symbolic-link messages, and never inside them. That matters because tests compare report and error text. Nothing needs to change in behaviour, so I add no test. The existing tests, including the CLI report and removal tests that are themselves being rewrapped, should pass untouched. That confirms the wrapping changed only whitespace.